The test sources and the HTML export code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long string literals, chained QCOMPARE arguments, QTest row definitions. Trailing comments on neighbouring asserts are aligned unevenly, and `using` declarations aren't ordered. Please bring these files into line with the project's automatic formatter, so that running it produces no changes and future diffs show only real edits. This must not change behaviour: every test should check exactly what it checks today.

The text pane tests, the editor window tests, the pelmor round-trip tests, the page-building helper and RTFtoHTML currently carry lines that exceed the width the formatter enforces. The text pane test builds a QStringList whose first line holds both the HTML opener and the long body literal. The rich-text test passes a three-element brace list inline to setHtmlLines. The size-list comparison fits everything onto one line. The colour checks in codeViewIsColouredAtAnyLength have trailing comments padded to a column one wider than the formatter would choose. None of this is wrong in behaviour, but a formatter run rewrites all of it. That means anyone who formats before committing drags these unrelated hunks into their change.

So the fix is to accept exactly what the formatter produces, not to hand-tune a layout. I'll let the tool decide the breaks. When an argument list no longer fits, the arguments after the first go on their own continuation lines. A too-long brace list moves to a new line after the opening parenthesis of setHtmlLines. The trailing `//` comments line up one space closer. In the other files the same rules split QTest::newRow chains before the `<<`, wrap long conditional initialisers after the `=`, and align the nested ternary in RTFtoHTML on its `?` operators. The `using editor::TextPane` and `using editor::TForm1` pair gets reordered, which suggests the include/using sorting is case-insensitive. That needs a check against the formatter settings so the order is stable.

I'd rather not reword or shorten the literals to make them fit. The strings are test data and expected HTML. Splitting a QStringLiteral into adjacent literals, as the formatter does for the long SPAN style line in the page helper, concatenates at compile time and keeps the value byte-for-byte. Rewording would change what is compared. Silencing the formatter with off/on markers around these blocks would also work. But it leaves islands of manual layout and defeats the point of a formatter-clean tree.

The edge cases are all about meaning. Adjacent string literal concatenation must not lose or add the space between "SPAN" and "STYLE". The formatter breaks after "<SPAN " with the trailing space kept inside the first piece, so I'll confirm that. The parenthesised QStringList in the editor window QCOMPARE has to keep its parentheses, or the macro sees extra commas. The ternary realignment in RTFtoHTML only moves whitespace, so the "top", "bottom" and "middle" mapping stays the same. The Cyrillic literals must stay in their current encoding.

Nothing outside these sources should need editing beyond whatever formatter configuration the project carries. It's probably worth running the formatter across the whole tree once, so no other file is left behind with the same drift. CI could then treat a non-empty format diff as a failure.

No new test is called for, since nothing behavioural changes. What pins this down is that the existing suites still pass unchanged: the text pane, editor window and pelmor tests, whose expected strings are exactly the literals being rewrapped. A second formatter pass over the result should produce no further edits.